When a document's encoding lacks a character, the user is asked what to do each time such a character is typed, even after choosing "?" once. That choice should hold across the FAQ text and the question/answer editor, and last until the document is opened again or recovered.

Today the question/answer form only relays utf8Chosen from its Question and Answer memos. Its documentReplaced() just clears m_readDocumentShown, so nothing remembers a "?" answer. Each memo therefore asks again, once per typed key and once per memo. I want Memo to remember the choice in a Lacking setting and emit questionMarksChosen. The form relays that signal the way it already relays utf8Chosen. TFAQForm's keepQuestionMarks then sets QuestionMark on FAQtext, Question and Answer, so the three texts behave as one document. I keep the decision with the FAQ form rather than letting each memo decide for itself, because the choice belongs to the document and not to one widget. That matches how UTF-8 is handled.

The reset matters just as much. Memo::load and Memo::recover put FAQtext back to Ask, but the editor's memos are not loaded. So documentReplaced() moves into the source file and also sets Question and Answer back to Ask. Otherwise a new document would silently inherit "?". The existing noSilentQuestionMarks expectation changes: typed characters are asked about twice only after Cancel, not after Use ?. A new test types "Ł" and "ź" after choosing "?" and checks that only one question was asked. It then types into the editor's Answer and checks that no further question comes and that the saved block ends in "?". Finally it reopens the file, types again, and checks that the box comes back.